When "open file after download" is ticked and a Lisk card conversion writes no file (for example, a card with no data), the page still opens a stale file of the same name left by an earlier run. Only a file this conversion actually produced should be opened.

At the end of the conversion, ConvertLiskSDdata opens job->FirstLK1 in slot 1 if OpenFileAfterDownload is checked and fs::is_regular_file reports that the path exists. That check only tells me a file of that name is on disk, not that this run wrote it. If the card has no data, the conversion writes nothing and the memo ends with "no data" and "deleted". But a file from an earlier conversion under the same name survives, gets opened, and looks like the result.

The result already carries result.Files, so I can check whether FirstLK1 is among the files this run made. That needs std::find and an include of <algorithm>. I still need to confirm that result.Files holds paths in the same form as job->FirstLK1 so the comparison matches. The test runs two conversions to the same Lk1 name, first with data and then with an empty card, and asserts the memo line and that Fs[1] is not open.